The fuzz test that feeds random input lines to the game and checks that replies stay properly framed and the board stays consistent runs too few iterations to be a convincing stress test. It should run roughly ten times longer and check for a proportionally larger number of framed replies.

Today RandomLinesKeepRepliesFramedAndTheBoardConsistent starts a game with nouvellepartie(126) and generates 6000 random lines. Each line holds between zero and four tokens, drawn from a fixed list that includes "?", "12" and "007", plus some noise chosen via alea() % 8. The reply stream is then parsed frame by frame, and the test requires more than 3000 replies. At that size, rarer combinations of tokens probably show up too seldom to expose framing or state bugs, so I want to run ten times as many lines.

If I only raise the loop bound, the assertion becomes weak. With 60000 lines, 3000 replies would pass even if most lines stopped producing a reply. So I'm scaling the threshold by the same factor, to 30000, which keeps the expected ratio of replies to lines unchanged. Everything else stays as it is: the seed, the token list and the parsing loop. The test stays deterministic, just longer. I should check that the runtime is still acceptable for the normal test run.